When reading draws fails, the only thing a caller gets back is one finished English sentence in `error`. The history view needs to tell the player what went wrong in its own (Chinese) wording: no draw at all, which line has no draw at its end, or which line redraws an issue already seen on an earlier line, and which issue that is. Parsing those facts back out of the English text would be fragile. The reading result should carry the fault's kind and details alongside the message.

Today `readDraws` returns a `DrawsReading` holding only `draws` and a one-line `error`. It builds that error in three places: a line whose last digits give no draw, an empty result, and `dropRepeats` reporting an issue label seen again with another number. `dropRepeats` hands back a plain string, so the line of the first drawing is lost to the caller. It lives only inside the sentence.

I'll keep `error` exactly as it is, so existing callers and tests that check its beginning still pass. Next to it go an enum for the kind of fault, the line, the first line for a redrawn label, and the label itself. A small helper builds a failed reading, so every return point fills these fields the same way. `dropRepeats` will return an optional reading in place of a string, so it can set `firstLine` and `label`. I considered a separate error struct, but the reading already travels everywhere and already means "empty draws when failed". Extending it is simpler.

The test should check each case's kind, line and first line. When there is no draw, the line and first line stay 0. When the line has no number, only the line is set. When a label is redrawn, both are set, plus the label "2024001". I'll also add a bad line that comes after labelled ones. It should be reported as a missing number on its own line, not as a repeat, because the per-line check runs before repeats are looked at. The history window tests will then rely on these fields.